The PDF writer and the text metrics each open the statement's font files by path, on their own. The same files get read more than once, and every layer has its own way of turning a missing or unreadable font into an error. The caller should read the regular and bold files once and pass them in. Measuring, previewing and PDF writing would then share one copy of each font, and opening files would happen in one place.

Today StatementFace takes a path and owns a TrueTypeFont that it reads itself. statementFaces caches faces in a static map keyed by path and builds them from regularPath and boldPath. FontFileMetrics does much the same through regularFontPath() and boldFontPath(), so the two read the files separately. I want both to take already-read fonts: a shared_ptr<const TrueTypeFont> per face, grouped as regular and bold. StatementFace keeps the shared_ptr to hold the font alive and keeps a const reference m_font to it. That way the existing code that uses m_font, such as baseFontName(m_font) and the glyph lookups, does not need to change. m_file has to be declared before m_font so it is set first, and the header order has to match that.

The cache is still static and lives for the whole process, but now it is keyed by file->name(). If two different files report the same name, the first one wins. statementPdf passes the file set straight through, and the tests' fontFiles() reads the files once through a static. A test should check that a PDF made from the fonts read this way still comes out the same, byte for byte, when made twice.